The clean-frames rejection test is too lenient. It lets kappa-sigma clipping at 3 cost up to ten percent of sky noise. That allowance dates from when each value was judged against the spread of the other nine frames. Clipping now takes its spread from a noise model, so it should cost almost no noise on clean frames. The test should hold it to a much tighter bound, using a measure of noise fine enough to tell such small differences apart.

Right now CostsLittleNoiseAndNoStarlightOnCleanFrames compares star_measure::RobustSpread of the green channel of the clipped stack with that of the plain stack. The allowance is 1.10, and the comment explains it by the uncertain spread of nine other frames. That explanation no longer fits. The clipping statistics now work from a noise model, so a clean pixel should rarely be rejected, and the bound should say so. The catch is that a median-based spread moves in whole steps of 1.48 ADU on integer output. So I can't just tighten the factor on RobustSpread: a single quantisation step could pass or fail the test by itself.

Instead I'll add a SkySpread helper. It takes the green values, finds the median level and the rough robust spread, and drops anything more than 4 rough spreads from the level so stars don't inflate the result. It then returns the plain standard deviation of what remains. That measure is continuous, so I can require clipped to stay under 1.03 times plain. The 4-spread cut is applied the same way to both images, so the ratio stays fair. The starlight half of the test stays as it is, still using the plain sky median.